If the game cannot find its sprite data, startup continues and the game has nothing to draw, with no hint of why. Startup should stop with a clear error saying the data folders were not found and listing every place that was searched.

GameEngine::Initialise already checks early conditions: the user folder lock and whether the logger can write to the user data folders. If a check fails it calls ShowStartupError and returns false. Nothing checks the game's own data, though. A misinstalled or relocated build gets past initialisation and then has no sprite sets to load. I want the same early failure for missing data, with a message that helps someone fix the install.

I'll build a ResourceLocator for "Sprites" right after the user-folder check and return false when Exists() is false. The message should list GetCandidates() one per line, so the user sees exactly which paths were tried. I'm probing only Sprites because the game can draw nothing without it. I'm not checking every resource folder. I still need to confirm that ResourceLocator's candidate list matches what the loaders actually search. A test should cover a run where no candidate holds Sprites: Initialise fails and the error names each candidate path.